Some PRC files carry items that have only exact B-rep geometry and no stored tessellation. Today the report tool says nothing useful about them. Such items show in the tree with no mesh at all, the text output gives no hint that geometry exists but was not used, and a fault in a file's geometry section is not surfaced. The report should mesh these items the same way the 3D library does at load. It should say how many items and faces were meshed and which faces were left out and why, and it should list geometry errors. Both the text and the JSON output need this.

Right now `Read` loads the model, counts file structures and stops. `PrintModel` prints per-structure tessellation counts and then the tree. `TreePrinter` prints ": tessellation " followed by `t->type` for any item that has a tessellation, then vertex, triangle or polyline counts depending on type. `ModelJson` ends after the file-structure array. The reader can now read a geometry section and link items to bodies. Items can also get a tessellation marked `computed` that was meshed from exact geometry rather than stored. The report knows none of this, so a user cannot tell why an untessellated item shows a mesh, or why one still shows none.

My plan is to run `brepmesh::tessellateExactGeometry` on the loaded model inside `Read` and keep its result in the new `exactGeometry` field of `PrcReport`. That way the report reflects what the library produces, and I don't write a second meshing path in the tool. I considered tallying bodies in the printer directly. I'm not doing that because the library's report already records faces meshed and faces left out by reason, which is what users want to see.

In the tree I word computed tessellations as "meshed from exact geometry" and leave out the numeric type, because the type code would falsely suggest a stored 172/173 mesh. The vertex and triangle counts still follow. In the text summary I print each file structure's `geometry_error` as "exact geometry not read: …". The meshing line appears only when items were meshed or the mesher reported an error, so files with no exact geometry print nothing new. It is followed by `brepmesh::leftOutText`. In JSON, `exact_geometry` is always emitted, with items and faces meshed, a map of left-out reasons to counts, and an `errors` array. That array merges the per-structure geometry errors with the mesher's own error, with commas handled by a `first` flag.

Tests should cover several cases. A file whose items all have tessellations should give unchanged text output, and in JSON `exact_geometry` should show zero counts and empty collections. A file with a B-rep-only item should show "meshed from exact geometry" in the tree along with the summary counts. A broken geometry section should list its error in both outputs while the rest of the model still prints. I should also confirm that reason strings pass through `JsonString` escaping.